When a volume step blends two files and the second one cannot be read, the step should hold no data. An export run should stop at that step, naming the file and the reason, and the information text should name the file. Today this is only checked when the step is drawn, or prepared ahead at full size. When the voxels are downsized, playback prepares the next step on a worker thread, and that path has no coverage. A read failure there could be lost or reported wrongly. I want the same outcome in the downsized, worker-prepared case, with a test that proves it.

The test ABlendLackingItsSecondFileIsAStepWithoutData walks through four cases: the second file is either missing or failing, and it is either drawn or prepared ahead. In every case it expects the export to write vol_0000.df3 as DF3(4,4,4,10). It expects the export to stop at the second step. It expects the current volume to have mNumX 4 with its first byte at 10. It expects GetStrInfo to contain "Not blended with the next frame:" followed by the file and the reason. The comment says the behaviour is the same whether the draw prepares the step or playback prepared it ahead. But preparing ahead runs on a worker thread when the voxels are downsized, and no case covers that. I need to confirm that the failure reason raised on the worker reaches the step in the same form as on the main thread. The worker code probably needs a look to check that the error text and the "no data" state are carried back, not dropped.

To cover this, I am adding a fifth case that is failing, prepared ahead and downsized. The case struct gets a downsized field. For that case the box receives a "VolumeDownsize_cls" data proc with "Halve" before the run. The expected side length then changes from 4 to 2. I use the side length both for the exported DF3 and for mNumX. The first byte should still be 10, because halving uniform data keeps the value. The two reason strings are repeated across the cases, so I pull them into constants named gone and failed to keep the table readable. I am not crossing downsizing with every other combination. The worker only runs when the step is prepared ahead, so "downsized, drawn" would just repeat the main-thread path. The failing variant matters more than the missing one, because an error partway through a read is the path most likely to lose its message across threads.

The test should pin down that the exported first step has the halved size. It should check that no file is written for the failed step, and that the export stops with the file and the reason. It should check that the view keeps the first file at the reduced size. It should also check that the information text carries the exact "Input/output error" reason, so that a generic or empty message from the worker fails the test.

If the worker path does not propagate the reason today, the volume preparation code has to change to match. I also extend the comment on the test to mention the worker thread, so the covered paths are clear.